Building with GCC 12 at -O3 breaks on false -Wrestrict warnings, where the compiler believes a string copy overlaps itself. In the bash completion generator, the warning fires on the pattern of prefixing a literal onto a std::string with operator+. The help text code hits the same warning, both in the calculator help heading and in the general help paragraph that splices in the list of calculators. The build should be clean under that compiler and optimisation level. The generated completion script and help text must stay exactly the same, byte for byte.

Today bashCompletion builds each shell variable line by one long concatenation: a literal such as "_vantero_calculators='" plus the result of words(...) plus "'\n". It does the same for the per-calculator inputs, choices, extension and values lines. The words helper is built the same way, with `(list.empty() ? "" : " ") + std::string(...)`. GCC 12 at -O3 reads `"x" + string` as a possible overlapping copy and emits -Wrestrict. If warnings are errors, the build fails. The code is correct. The fix is to keep the compiler from seeing that pattern.

I could scatter `+=` calls through each line. But every variable line here has the same shape, NAME='VALUE' followed by a newline. So I'll give bashCompletion a small local lambda that takes the name and value as string_views and appends name, the opening quote, the value and the closing quote with newline as separate `+=` calls. A short comment will say why it is done piece by piece, so nobody folds it back into one expression. Inside words I swap the ternary for a plain check that appends a space only when the list is non-empty. The value-options string was also built with its own ternary loop. I'll collect those names into a vector of string_view and run them through words like the other lists, which removes one more copy of the pattern. The extension can go straight in as a string_view, with no std::string in between.

Some names still use `"_vantero_inputs_" + name`, where name is a std::string. I'm leaving those alone, because the warning probably only involves the literal-prefix concatenation that feeds into the quoted value. That needs a check on GCC 12 -O3. The blank line between calculators becomes its own `script += '\n'` before the first variable, so the output does not change. The help code needs the same treatment. That means the word-joining in wrapped and the heading in calculatorHelp. In generalHelpText, the replace() at '@' becomes a build from substr before '@', then the list, then substr after it. That rewrite assumes purpose always contains '@', just as the old find/replace did.

A test should compare the full bashCompletion output and the help texts against their current output. The quoting, the single spaces between words with none leading or trailing, the empty value quotes when a list is empty, and the blank line before each calculator's block must all match exactly. The real check is a build with GCC 12 at -O3 with -Wrestrict enabled.